Right now, when samples never arrive from the board, the BDF recording has no trace of the gap. Either the recording's length no longer matches real time, or the gap shows up as bogus values. What I want is for every missing value (NaN) handed to the BDF writer to be written as that signal's last value, with an annotation in the file saying how many samples were lost at the point where each run of losses begins. Anyone reading the file later can then see the gaps.

The worker now hands over one column per sample period. A sample that never arrived becomes an all-NaN column, and a stale Daisy half puts NaN in just some rows. Today write_bdf_block turns each value into a count with bdf_digital_value and knows nothing about NaN. I have BdfFile keep a held count per signal, starting at the count for 0 µV. A NaN then repeats the last real count, which keeps the record length and timing intact. Samples with any NaN are grouped into runs. A run ends at the first complete sample, and I keep (start, samples, end) until the next record is written. Before each record goes out, one "Samples lost: N" annotation is written per run, with its onset at the start of the run.

EDFlib gives each record a fixed number of annotation slots, which I set to BDF_ANNOTATIONS_PER_RECORD (8). One slot stays free for the "Recording ends" annotation. If a record has more runs than the other seven slots, the first six stay separate and the rest are merged into one annotation. That annotation spans from the first merged run's start to the last one's end and gives their summed sample count. This way no loss is dropped and the total stays correct, which samples_lost tracks. The test needs channels with different full scales, losses across a block edge, a loss on one channel only, and more single losses than the file has records. It should check that held values read back, that annotations land where runs begin, and that samples_lost counts each lossy sample once.